A Unicode string property whose 8-bit form with its terminator needs more than 16384 bytes is not converted today. It comes back as its raw UTF-16LE bytes while shorter strings come back as text. In practice this hits long message bodies. A mail with a body of tens of thousands of characters reads back as wide bytes instead of its text, and callers cannot tell this apart from a real conversion. Strings of any length should convert whole, including characters outside the BMP, and the message's attachments should stay intact next to the long body.

Right now `ConvertUnicodeValue` makes a fixed `kUnicodeConversionRoom` of 16384 bytes for the narrow output, and `WideToAnsi` writes into it. When the UTF-8 form plus terminator does not fit, the conversion fails and the value keeps its UTF-16LE bytes. The existing LTP tests state this as intended: 16383 letters convert, and 16384 letters stay at twice their length as UTF-16LE. A message body stored in a subnode over several data blocks goes through the same path. So a long body is returned unconverted, even though the body is exactly where long text shows up.

Raising the constant would only move the cliff somewhere else. Instead I want to size the narrow buffer for each value, from the wide byte count we already know. One UTF-16 unit becomes at most 3 UTF-8 bytes. A surrogate pair is 2 units and becomes 4 bytes, so it is still under 3 per unit. I add one unit for the terminator, and the room is never smaller than the current 16384, so short values behave as before. I do this computation in 64 bits before narrowing. Value sizes are probably bounded by the data-tree limit, so the result fits in int32_t, but I want the comment to state that bound. The header comment for the constant also has to change: it becomes the least room, not a fixed limit.

The LTP and property-context tests that pin the old behaviour have to change. The 16384-letter string now converts to 16385 bytes with its terminator. The long string of the LTP property-context test should get check marks and emoji mixed in, so that the 3-byte and 4-byte cases are both exercised, not only ASCII. Test names that talk about a "conversion limit" should now describe converting long strings.

At the message level I add a note whose plain body is at least 100,000 bytes. It is built from numbered lines with a check mark, plus an emoji every fiftieth piece. That is far more than one data block and more UTF-8 than the least room. The note also gets a 3000-byte attachment. The test should check that the body comes back whole as wide text and that `BodyWasUnicode` is 1. It should also check that the single attachment keeps its long file name and its exact bytes, so the larger conversion does not disturb the neighbouring subnode. Adding this item to the Inbox raises its expected item count from 16 to 17 in the folder test.